When the app refuses to do something while it runs without a window, for example when it is launched from a file manager action or a script, the user gets no explanation. The only desktop notification we can send today is the job-end one, which comes with its action handling and asynchronous bookkeeping. We need a simple way to post a one-off desktop notification that gives a summary and a reason, with no actions, and to learn whether it was delivered. The caller can then fall back to something else when no notification server answers.

Today JobEndNotice::show builds the org.freedesktop.Notifications Notify call inline. The arguments are the localized app name "Sardoxa", replaces-id 0, the "sardoxa" icon, the summary and body, the action list, a hints map carrying desktop-entry, and an expire timeout of -1. show then sends this call asynchronously and tracks the reply through a pending-call watcher, the batch counter, and the skipped list for the "Show Skipped Images" action. A refusal message needs the same Notify payload but none of that state. I'll move the message construction into a private notification(summary, body, actions) helper. show keeps calling it, so its behaviour stays the same. A new showRefusal(summary, reason) passes empty actions.

showRefusal calls synchronously on bus_ with QDBus::Block. It returns true only if the reply type is ReplyMessage, so error replies and timeouts both count as failure. Blocking is deliberate. The process probably exits right after reporting a refusal, and an async call would be dropped before any server sees it. I'll cap the wait at 5000 ms in a named constant with a comment, because a server that hasn't answered by then won't answer before we exit. Returning bool lets the caller pick a fallback. The other side of this work adds sessionHasDisplay and turns openFolder into a free showFolder, so the caller will probably choose between a dialog and this notification. That wiring still needs a look.

With the message built in a single function, the QDBusMessage include is probably still pulled in through the header, since notification returns one; I should confirm that. Tests should pin down that the Notify arguments show produces are unchanged, and that showRefusal sends no actions. They should also check that showRefusal returns false when the service is missing or replies with an error.